Packing many small files at a high compression level is slow because every call to the deflate helper sets up a fresh libdeflate compressor, and at level 12 that setup costs about as much as compressing a small file. The helper should avoid repeating that work while staying safe to call from several threads at once.

Right now DeflateBuffer allocates a libdeflate compressor for the requested level on every call. The unique_ptr with CompressorDeleter frees it when the call returns. When there are many small entries, most of the time goes to allocating compressors rather than compressing. A single shared compressor would need a lock, because a libdeflate compressor can't be used by two threads at once. So I'm keeping one compressor per thread in a thread_local unique_ptr, together with the level it was built for.

Edge cases: if a thread asks for a different level, I reset the compressor to a new one for that level. If the allocation fails, I set the stored level back to -1 so the next call tries again, and the existing bad_alloc throw still fires. Because the check is a level comparison, -1 should never be requested as a real level. The note at the top of the file should now say the helper is thread-safe. A test should compress at two levels alternately on more than one thread and confirm each output inflates back to its input.